The host-path tests carry more machinery than they need. The test for a user with no home directory sits apart from the other path-error cases. It checks only that the error stream begins with the expected lines. It ignores the exit status and whether anything reached standard output, so a regression there would pass unnoticed. The shared child-process helper keeps two matching modes just for that one test. I want the no-home case held to the same standard as the other path errors: exit status 2, nothing on output, the expected message first. I also want redundant rows trimmed, so the suite stays short and readable.

Today `errorsInChild` takes a `whole` flag. With `whole` set, a child passes only when `runHost` returns 2, standard output is empty, and the error stream equals `errors` exactly. Without it, the only check is that the error stream starts with `errors`, and status and output are not looked at. Only the separate no-home test uses the loose mode. It runs as root, clears the environment, becomes uid 54321, and points at a hard-disk directory with a plug-in that does not exist. Whatever status that run ends with goes unchecked.

A single mode makes more sense: status 2, empty output, and an error stream that begins with the expected text. Exact equality is not practical once the no-home run ends at the missing plug-in, because the plug-in failure writes more after the home message. A prefix match with the status and output checks restored is stricter than the loose mode and still fine for the other cases. The trade is that those cases no longer fail if something extra follows their message. Their message still has to come first, and the run still has to end with 2.

With one mode, the no-home case fits into the existing `cases` table in `APathThatCannotBeUsedIsExitTwo`, which I will rename to mention the home message. Its row has a `disk` root holding a `movie` directory, no config, the two expected lines, and a `withoutAHome` prepare step. The loop already adds the "quillon-host: " prefix and the trailing newline, so the row's message starts at "taking '…' as a receiver's hard disk". Setting `options.plugin` to a missing file for every row means no run can reach a real plug-in, even if a path check were to let it through. I am dropping `rebuild`; the old test set it, but the new case is meant to check only the home message and where the run stops.

The uid needs care. It is named `kNoSuchUser` so the prepare step and the skip check share it. The step only works as root and only when the password database has no entry for that uid. Instead of `GTEST_SKIP`, the loop skips that row when `homeCanGo` is false and keeps running the others. It finds the row by comparing the address of the row's `prepare` with `withoutAHome`. That only works if the row holds a reference rather than a copy, so the struct's field needs a look. The temporary root's permissions also matter. The old code replaced them with owner_all plus group and others execute. Adding group and others execute leaves the owner's bits alone and lets uid 54321, and nobody, traverse into `disk`. `locked` keeps no permissions, so the nobody case still fails there.

In `AHardDisksSettingsAreTheUsersOwn`, the rows with unset XDG_CONFIG_HOME beside a usable HOME, and with both unset, look like the rows where those values are empty strings. The remaining rows probably still cover each way `userConfigFile` picks a file, including the no-home nullopt row. Before removing them I want to confirm that unset and empty take the same branch.

What the merged case has to pin down: a user with no home gets exit 2, nothing on standard output, and first the hard-disk line and then the no-home line naming XDG_CONFIG_HOME, HOME and the password database. The path-error rows keep their messages, now checked as prefixes under the same status and output rules.